The slow-clients benchmark for the recognition service only measures a normal recognition beside 64 slow clients, each from its own address. That leaves two harder cases unmeasured. One is a crowd spread over many addresses, each under the per-address limit, that is big enough to fill every place the server has. The other is a serve process with a small descriptor limit, facing a crowd from a single address that keeps sending after it is refused. I want both measured against the same one-second limit. I also want the benchmark to be able to run against another build of zuk-recognizer, so builds can be compared.

Today the benchmark builds a small catalogue and starts one ServeProcess on it. It times a normal recognition alone, then again while 64 SlowClients, each from its own loopback address, trickle their heads a byte a second. Then it checks how many of 64 slow connections from one address were turned away. Last, it checks after how long a body sent a byte a second was cut off. The slow-client helper only chooses between "each from its own address" and "all from 127.0.0.2" through a bool. So it cannot place 15 connections per address across 200 addresses, and it stops sending once the server ends its side.

The gaps are concrete. 64 connections never come near the server's total capacity, so the case where the per-address limit is respected but the global places run out goes untested. A server short of descriptors, facing a peer that keeps writing into refused sockets, is also untested. That case is where accept loops tend to spin or stall. The helper's constructor is changing to take PerAddress as a count and a KeepSending flag. ServeProcess also gains a Program path and a Descriptors limit, which it applies with setrlimit in the child before exec. I need to adapt every call here to those signatures. The single-address case becomes PerAddress 64 and the slow body becomes PerAddress 1.

The main function takes one optional argument, --recognizer PROGRAM. Anything else prints usage and exits with 2. The program path is passed to both ServeProcess instances. An empty path means the default build, so plain runs do not change. The benchmark process itself now holds thousands of sockets: 3000 in one crowd and 1100 in the other. So at the start I raise its own soft RLIMIT_NOFILE to the hard maximum. If getrlimit fails I leave the limit as it is rather than abort. If the hard limit is still too low, connects will fail, and the numbers will show that.

The two new scenarios come in their own scopes, so each crowd is torn down before the next measurement. The first is 3000 connections at 15 per address against the main service. It gets a two-second settle and then a median of three recognitions. The second starts a separate ServeProcess limited to 1024 descriptors. It fetches a registration head from that process and times a baseline alone there, because the limit could shift the baseline. Then it opens 1100 connections from one address with KeepSending, waits three seconds, and measures again. The delay is computed against that process's own baseline, not the main one.

Three places need the same output line, so the "beside a crowd" printing becomes one helper, reportBeside. It prints "not answered" when the median is negative, which is how medianRecognition signals a timeout. Otherwise it prints the loaded time, the delay, and within or OVER against one second, with the same less-or-equal comparison as now. The label column widens to fit the longest label, and the "alone" line widens with it so the table stays aligned. The header comment needs to describe the three crowds and the new usage.

There are edge cases to check. 1100 connections at PerAddress 1100 all land on 127.0.0.2, which is what the scenario wants. The order of construction matters: the limited server's baseline is taken before its crowd exists. The later single-address and slow-body measurements still run against the original port after both crowds are gone. Since this is a benchmark, the thing to pin down is what it reports rather than a pass or fail. Each crowd line has to come out either as a time with its delay against the one-second limit, or as "not answered", and never as a silent hang.